The splash window is now drawn twice when it appears during start-up. The first draw comes from the forced repaint, and a second comes when the window system exposes the window. It can also stay undrawn if the window has not been exposed before the loading steps block the event loop. It should be drawn exactly once, with the company name already in its header block, before the loading work begins.

Today Splash::showNow() centres the window, calls show(), then repaint() and a single QApplication::processEvents(). The repaint happens before the platform window is necessarily exposed. That draw can be wasted, and the real paint arrives later with the expose event. If the expose has not arrived by the one processEvents call, nothing gets painted until the loading steps finish, because they keep the event loop from running. I want to drop the forced repaint and let the expose drive the single paint. After show(), I process events, excluding user input, until windowHandle()->isExposed() is true. I sleep briefly between tries so the loop does not spin, and I cap the wait at 500 ms in case the window system never exposes the window. A final processEvents then handles the paint. The header's company line is already set by showEvent, so the one paint carries it.

The test should install an event filter on the splash and count Paint events. After showNow() the count should be exactly 1 and the window handle should report exposed. A further processEvents must not raise the count. The first line of LblVersi2 should equal the company name set on AppState.